The single catch-all test-support header has grown into a grab bag, and every test file defines its own copy of the helper that makes gtest failure messages name a table case. I want test support split into focused headers, with one shared case printer used everywhere, so tests include only what they need.

Today this pipeline test includes the one big support header to get Hex and Wire. Near the end of the case table it defines its own PrintTo for TPipelineCase, which prints c.Name so that failures name the case instead of dumping bytes. The other test files do the same thing again, some as a constrained template and some as one overload per case type. These copies are easy to let drift, and the big header drags in socket helpers that this file never uses.

I plan to include the notation, printer and server-support headers directly, pull the shared printer in with a using-declaration next to Hex and Wire, and delete the local overload. The shared printer presumably accepts any type that has a Name member, as the template copies did. Gtest finds PrintTo through ADL on the case type, so the shared one probably has to be reachable from this namespace, and that is worth checking. A test should confirm that a failing case still reports its name.